The main menu has no way into daily practice. There should be a "今日练习" button that opens the daily practice form the way the other drill buttons open theirs. It has to sit in free space inside the menu without covering any other control, and Tab should reach it after the drill buttons and before the pupil label. Separately, when a record file is opened after the menu is already showing, the menu's pupil label must follow it. That includes an older-layout record holding two pupils, where the program asks who is practising and Enter keeps the preselected pupil.

The menu tests already check that each drill button opens its form modally. A data table pairs Command1–5 with Form81–85 and Command6–10 with Form91–95. The daily button fits that pattern, so I only need one more row mapping cmdDaily to frmDaily, and the existing open-modally test covers it. That button-to-form mapping is the contract I care about.

Placement needs its own test, because a new button on a fixed layout can easily overlap a label or another button. After setSlogans, so the text-bearing widgets are in their final state, I find cmdDaily and check three things. Its accessible name must be "今日练习", since that is what screen readers and UI automation see. Its geometry must lie inside the menu's rect. It must not intersect any other direct child. I include the offending child's objectName in the failure message so a collision is easy to locate. The focus-order test elsewhere also changes. Command0 is no longer immediately followed by the pupil label in the focus chain. Instead, Tab from cmdDaily should land on lblPupil, so the Tab order needs adjusting along with the layout.

The second gap is how the label behaves when the record opens behind a menu that is already visible. The test copies a fixture, records-v1.db, into a temporary data directory. Copied files can keep a read-only mode, so I set owner read and write explicitly, because migrating the file means writing to it. The fixture path comes from a ZORVEL_RECORDS_TEST_DATA macro, which the test build still has to define. This file also needs the QDir, QFile and program_records.h includes. The menu is built with the records' drill window factory and shown. Only then are open and attachTo called, so the ordering matches real startup.

The fixture holds two pupils, so opening it raises a modal chooser. A zero-interval timer watches for the active modal widget, records its title, and presses Return. I expect the title "谁在练习？", and Return should keep the current pupil. I compare the label's tooltip rather than its text. The name is Li, "Ann", with a comma and quotes, and the tooltip probably carries the full unelided name, so it is the reliable thing to check.

The label check uses QTRY because the chooser may still be pending when attachTo returns. After the question has been asked, I check the tooltip once more without QTRY. That confirms answering with Enter did not replace the pupil and that nothing reset the label afterwards. The point of the test is that the label reaches the remembered pupil however the open and the chooser interleave.